Some start-up tests point the program at side files that must be refused, such as a FIFO with no writer or a link to an endless device. If a refusal regresses, the start hangs and blocks the whole test run. Such a hang should instead fail visibly, with a message naming what hung, and the rest of the run should stop cleanly.

The main-window test helpers can write the ini file and run start-up while collecting the message boxes, but nothing bounds how long a start may take. If a read ever blocks on a pipe, start() never returns. A QTest timeout or a QTimer would not help, because the event loop is stuck inside that blocking call. So the guard needs its own thread that waits on a condition variable with a deadline. If the destructor has not dismissed it by then, the thread prints to stderr with fprintf, flushes, and calls _Exit(3). _Exit skips destructors and atexit handlers, which might themselves block.

I convert the label to local 8-bit in the constructor, so the watchdog thread never touches a QString. The wait uses a predicate on FDismissed, which covers spurious wakeups and a dismissal that lands before the wait starts. The destructor sets the flag under the lock, notifies, then joins. The class is non-copyable because it owns a thread. The start tests wrap their call in it, for example the sideFileRefusedAtStart cases.